The benchmarks for reading, averaging and beat-finding over five minutes of ECG run with the default allocator settings. The wavelet-average tool and the GUI's import run with their recording buffers kept in the heap. Benchmark numbers therefore do not reflect how real runs allocate memory. The benchmarks should measure under the same memory behaviour that real runs use.

Today wavelet-average calls mallopt directly in its main, setting M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Each recording's leads are a few megabytes of doubles, created and dropped per recording, so with these settings they stay in the heap instead of being mapped afresh each time. That tuning is being moved into a shared wavelet::KeepRecordingBuffersInTheHeap beside ListRecordings, and the GUI import calls it too. The benchmark file still uses BENCHMARK_MAIN(), which never applies the tuning. Its timings therefore include page-fault and mmap costs that real runs avoid.

I am replacing BENCHMARK_MAIN with a hand-written main that calls the shared function before benchmark::Initialize, then runs the specified benchmarks and calls Shutdown. I call the shared function rather than copying the mallopt calls, so that if the thresholds change the benchmark follows them. The benchmark file needs the header that declares the function, which probably comes through an include it already has, but that still needs a look. Since the tuning is process-wide, all three benchmarks run under it.